With no game controller connected, the game still wakes once a second to ask SDL whether one has been plugged in. A game left idle therefore never stops waking, which costs power and shows up as needless CPU activity, even though nothing has happened. The game should not wake at all for pads while none is connected and the system's input devices are unchanged. When a device appears, a new pad should still be picked up promptly. On systems where device changes cannot be noticed, the game should fall back to checking now and then.

Today `Gamepad::arm` has two regimes. While pads are open it restarts the single-shot timer every `pad_poll_ms` (16 ms), or sooner when a repeat falls due. With `pads_` empty it starts a coarse timer for `idle_poll_ms`, one second, and that is the only way a newly plugged pad is ever noticed. SDL reports pads only when polled, so without a timer the game would never see one arrive. That is the cause of the constant wakeups: polling is the sole source of news about new devices, whether anything changed or not.

The way out is to learn about changes from the system instead. On Linux, new input devices show up as entries in /dev/input, and QFileSystemWatcher (inotify underneath) can say when that folder changes. So I let the Gamepad take a device folder, defaulting to "/dev/input", and watch it from the constructor once SDL has started. A change starts a settle window of `settle_ms` (5000 ms). During it, `arm` polls every `settle_poll_ms` (100 ms), because SDL needs a while to set a new device up and a single poll at the moment of the change would likely miss it. Once the window is over with still no pad, `arm` stops the timer entirely. I considered just lengthening the idle interval, but that trades responsiveness for fewer wakeups and still never reaches zero. Watching the folder gives both.

There are edge cases. The folder may not exist yet, for example on a system with no input devices at all, or in a test. In that case I watch its parent, found by cutting the last path component. When the folder appears, the directory-change handler calls `watch()` again, which adds the folder itself. `watch()` checks `watcher_.directories()` first so it does not add a path twice. If neither the folder nor its parent can be watched, `watching_` stays false and `arm` falls back to the coarse one-second poll, now named `blind_poll_ms`. The handler also calls `poll()` right away, which rearms from the current clock.

The constructor gains a parameter placed before `parent`, so I need to check callers that pass a parent positionally. The header comment describing the polling regimes also has to be rewritten, and `idle_poll_ms` goes away, so its uses must be replaced. The existing tests compared `poll_in_ms()` with `idle_poll_ms` when no pad was present. In a quiet device folder that expectation becomes -1, meaning no wake.

The tests should not depend on the machine's real /dev/input, where devices may come and go. `PadHarness` therefore gets its own scratch folder, made with `mkpath` and removed in its destructor, and passes it to the Gamepad. The comment on the pads-come-and-go test changes to say the game stops reading once the pad is gone.

A new test should pin down the whole cycle. It starts with a nonexistent folder under a scratch root and expects -1. It creates the folder, processes events, and expects the 100 ms settle interval, which must still hold at `settle_ms - 1` and drop to -1 at `settle_ms`. It then creates a file in the folder at a later clock time and checks the settle-then-stop pattern again. Last, a Gamepad pointed at a path whose parent does not exist must report `blind_poll_ms`. If a real pad is plugged in, the test skips.